The filter design and recording device controllers are tied directly to the concrete plotting item and its graph and range handle classes. They look plots up by that type, fetch a handle per line name, and push data through it. Any change to the plotting implementation therefore ripples into controller code, and the controllers cannot be exercised without the real plot item. I want these controllers to talk to plots through a narrow "set this named line / set this named range / clear this range" contract, while every curve and envelope they draw today keeps appearing exactly as before.

Today, when the filter design page attaches, the controller runs findChild<CustomPlotItem*> four times to find the magnitude, target, impulse and corrected impulse plots. It then draws by chaining calls: getGraphLine(name)->setData(curve) for lines, and getRange(name)->setData(lower, upper) for envelopes. clearRangeData(name) is already a direct call on the plot. The measured responses in initialiseGui, the Kestro results in plotKestroResult, the history overlay in calculationResultHovered, and the crossover, upmix, bass control, Veltra, target and impulse drawing in the sibling source files all follow this pattern. That is why each of these files includes CustomPlotItem and GraphHandle, and most also include RangeHandle.

The coupling comes from the handle objects. Each caller has to know that a plot hands out per-line handle types, and know their setData overloads. What the controllers actually need is smaller: put data on a named line, put an envelope on a named range, and clear a named range. I plan to express that as a small plot-lines interface with setLineData, setRangeData and clearRangeData, plus one lookup helper, findPlotLines(page, objectName). The helper replaces the findChild calls so that the controllers never name the concrete item type. I considered a lighter fix, keeping CustomPlotItem and adding convenience methods to it. That would shorten the call sites, but the controllers would still include and depend on the concrete item, so I'm not taking it.

Every drawing site becomes a single call with the same line or range name as before: "corrected"+i, the "history" suffix, "crossover_hp"/"crossover_lp"+group, "kestroUpmixSpread", "bcUpmixSpread", "veltraFilter%1:%2", and so on. The null checks on magnitudePlot, targetPlot and the impulse plots stay in place. The exception paths still call clearRangeData when an envelope cannot be computed. In showImpulseResponse, the choice between the corrected and uncorrected plot now goes through .get() on the stored pointers rather than .data(). So the member declarations in the header need a new pointer type, and I still need to check how that type behaves when the page is torn down and the QML item goes away.

RecordingDeviceDesktop has the same dependency. plotGraphFor returned the unnamed GraphHandle of a per-device plot. I'll rename it plotFor and have it return the plot-lines object itself. It keeps the fallback of calling createPlotForDevice and looking up again, and it qobject_casts the result. The unnamed line becomes setLineData(QString(), ...). The x/y lists from a calibration file get wrapped in PlotData(x, y), so I should confirm that this constructor exists and that it copies the lists faithfully.

The main edge case is behaviour for a name the plot has not seen yet. getGraphLine probably created or returned a line on demand, and setLineData has to do the same, or lines such as the history overlay and the Veltra filters will silently stop drawing. The same applies to setRangeData for a new range. Once the interface exists, the plotting includes can be dropped from all of these files.

A test should use a fake plot-lines object registered under the expected object names. It should check that findPlotLines resolves it, that plotting a Kestro result sets "correctedN" lines and their ranges, and that an envelope failure produces clearRangeData for the same name. For recording devices, it should check that a missing plot triggers createPlotForDevice once and that calibration data lands on the unnamed line.